The codebase mixes two styles for single-statement control flow. Some `if`, `else` and `for` bodies have braces and others are bare statements, including nested bare loops and conditions. This makes the code harder to read and invites the classic bug where a line added under an unbraced `if` silently falls outside it. The same goes for include lists that are not in order. We want every control-flow body braced consistently across the platform, UI and tooling sources, with no change at all in behaviour.

In the window class, several functions use unbraced single-statement bodies: `setClientSize` (the draw of the old back buffer), `setBackground`, the early return and row-copy loop in `restore`, `restoreAll`, the accept/ignore branch in `closeEvent`, and `timerEvent`. In `timerEvent` a range-for has a bare braced `if` as its body, which reads ambiguously. The `memcpy` call in `restore` spans two lines under an unbraced `for`. It is correct today, but it is exactly the shape where a later edit goes wrong. None of this is a bug now. The need is consistency and protection against future mistakes.

I'm doing this by hand, wrapping each body in braces rather than restructuring any logic. Every condition, bound and call stays exactly as it is: the `r.top()` to `r.bottom()` inclusive loop, the format check, the `closing_` test, and the early return on a matching timer. In `timerEvent`, the fall-through to `QWidget::timerEvent` has to stay after the loop. Only the loop gets a brace, and the return stays inside the inner `if`. The same pass covers the bitmap and font helpers, the main dialog file, whose include block also gets sorted alphabetically, and the skin generator and preview tool. Their nested loops in the masking code and the if/else-if in the playlist rows need the same care.

Since behaviour must not change, the important check is that everything still builds and existing tests or visual outputs match. It's probably worth running the skin preview and comparing images, and exercising window close, timer dispatch and background restore, to confirm nothing moved.